Several comment blocks have lines that run past the project's usual comment width: the intro of the package header and the comment on paket_anmelden, and the comment on druckbild_lesen elsewhere. One comment, on achse_suchen, also sits above the wrong declaration. The comments should be rewrapped and moved back to what they describe, so they read cleanly and do not mislead.

The header comment that explains why dbld_paket.cpp and dbld_fehler.cpp are built for general registers only has one line far past the width the rest of the file keeps. The same goes for the line in the paket_anmelden comment that names the DRUCKBILD PROZESSOR code. Probably text was added to these sentences without rewrapping. The wording itself is correct, so I only reflow each paragraph to the usual width and keep every word, including the quoted message "<Paket> braucht einen Prozessor mit SSE2" and the Tcl version note. I leave that quoted message split across two lines, as it was.

The same cleanup applies to the druckbild_lesen comment, whose DRUCKBILD LAENGE line is too long. In the angle-search code, the comment about the heaviest axis sits above YW2_MIN instead of above achse_suchen, so I move it down to the function. None of this changes behaviour or declarations, so there is nothing for a test to pin down beyond a clean build.